The grid export menu on a dataset tile offers only XYZ/CSV, Surfer 6 text grid and ESRI ASCII grid. None of these places the survey on a map, so users who want the result in a GIS or in Google Earth have to georeference it by hand. The menu should also offer georeferenced exports: a GeoTIFF of the readings and a GeoTIFF of the colours, both in UTM, and a KMZ for Google Earth. A dataset that lacks the start corner's latitude and longitude, or lacks the bearing, must write nothing and instead show a warning saying what to add.

Today the tile's grid menu holds only the three survey formats. When one is picked, the tile emits exportDatasetToGrid, and DatasetViewer::exportDatasetToGrid writes the file into the download folder and reports the result with an information box. The test file checks the menu titles in order and checks the confirmation text for the ESRI ASCII grid. Map formats are a different kind of export because they need a georeference: where the survey starts and which way it runs. Plain grids need neither.

I am keeping map formats apart from SurveyFormat. They get their own signal, exportDatasetToMap, and a matching viewer slot, each taking a MapFormat as an int. Adding them to the survey list would push the position and bearing requirements into a path that never needs them. In the tile menu they sit after a separator, and the separator shows up in the action list as an action with empty text. So the expected titles become the three grid formats, an empty string, then "GeoTIFF, readings (UTM)", "GeoTIFF, colours (UTM)" and "KMZ for Google Earth". The viewer slot follows the grid slot: it takes the extension from mapFormatInfo, finds a free path, opens the dataset and calls writeMapExport. There is one difference. When the failure carries user-facing text, the slot shows a warning box with that text instead of the usual export report. That is how a missing position or bearing reaches the user.

The edge cases come from the order of the checks. With no lat/lon, the warning should mention "latitude and longitude". With a position but no bearing, it should mention "bearing". In both cases nothing may land in the download folder. The GeoTIFF "colours" variant probably writes with a ".rgba.tif" extension, so it doesn't collide with the readings file "Field A.tif". The KMZ is "Field A.kmz".

The test also needs a way to add the georeference after the store is created. I'll read the metadata JSON from DatasetStore, insert lat and lon (and later bearing), and write it back with writeFileAtomically to the Metadata path. Each trigger then re-reads the dataset. That needs the new includes for atomicwrite, datasetstore, QJsonDocument and QJsonObject.

The new test, mapExportsAskForWhatTheyNeed, should pin down the whole sequence. The KMZ with no position gives one Warning box and an empty folder. After lat/lon are added, a readings GeoTIFF gives a second box that mentions the bearing. After the bearing is added, all three formats write, and the sorted file list is exactly "Field A.kmz", "Field A.rgba.tif", "Field A.tif". That makes five boxes in total, and the last one is an Information box. The existing menu-title assertion also has to be extended to the new order.